The extra test cases do not yet cover one situation: a meter with no hourly records, whose mains supply goes off early on the first day, and whose first pipe's reading falls during the second day's hour ending 04:00. In that case the second day's volume cannot be determined. It should be checked on the cold-water channel-3 open configuration and on the close configuration, so that this outcome cannot break unnoticed.

ExtraCases builds static Scenario objects and then attaches each one to named configurations with the on(...) helper. Existing scenarios such as heatWithoutWorkInQmax already describe power events, hourly days, caption form and special flags. None of them has no hourly records combined with a first-pipe reading that goes backwards. I add one more Scenario named "falling-mass-no-hours": July 2022, starting on day 3, lasting two days, with hourlyDays {1} and captionForm 1. It sets noHourlyRecords, has a single event at {0, 4, 37} with code 1 and false, which by the comment is the mains going off, and has negativeFlow1 at When{1, 4}. A comment explains that the second day's volume is not determined. I put this case in the existing aggregate table because the rest of the file is built that way, and a separate test would not fit it.

I attach the scenario only to "QX613Open-coldwater-ch3" and "QX613Close". Those names need to exist in the config list, and the Scenario struct probably already has the noHourlyRecords and negativeFlow1 fields; I should check both. The test should pin down that the second day's volume comes out as undetermined. It should not be zero or a carried-over value.